The stock-quote refresh in Form2 is written out twice: once in ReLoadStyle and once in Timer1_Timer. Each copy fetches the quote along with a notice and then stores the result. Both places should share a single routine, so that the fetch-and-store behaviour cannot drift apart when one copy is edited. What the user sees should not change.

Right now `takeQuote(text, notice)` only stores the result. Each caller has to declare a `QString notice`, call `getStockQuote(&notice)` itself, and then pass both values in. That same three-line lambda appears in ReLoadStyle under trap step 132 and in Timer1_Timer under step 106. Since the fetch is always followed by the store, I'll fold the fetch into the routine, rename it `refreshQuote()` with no parameters, and reduce both trap bodies to a single call. I could keep `takeQuote` and add a wrapper around it, but that leaves a parameterised entry point with no remaining caller. I should search the project for any other caller of `takeQuote` and update the header declaration to match.

The order of events is unchanged. The fetch still runs inside the same trap step, so any error is still reported against 132 or 106. Inside the routine, the `!text.isEmpty()` guard still controls whether `mQuoteText` and `mQuoteSymbol` are updated. In Timer1_Timer, the `alive()` check after step 106 and the second `getStockQuote()` call at step 108 for `lblData` stay exactly as they are. A test should confirm that an empty quote leaves `mQuoteText` untouched, and that a non-empty quote sets `mQuoteSymbol` to `mStockSymbol`, on both the timer path and the style-reload path.